TfmMain::RefreshAll takes the model as a pointer. If it gets a null pointer it silently returns and leaves every strip, editor window and dialog showing stale values. Every caller hands over the main window's own Model, which should always exist, so the null case should not be possible. Refreshing the views should require a real model, and a missing one should fail visibly at the call site instead of turning into a quiet no-op.

Right now RefreshAll(LUnitControl*) starts with an early return on null. After that it dereferences the pointer to feed showPresetLabels, loadEditorViews, showStrip and loadDialogViews, and those helpers already take LUnitControl&. So the pointer only exists to be checked and then dereferenced. I could add an assert in place of the early return, but the signature would still suggest that null is allowed. Taking LUnitControl& puts the contract in the type and removes the branch. It also forces every caller to write *Model, which makes the dereference explicit where it happens: FormShow, the modelChanged lambda in connectSession, CopyChannel and ReloadParameters. If Model can ever be null at one of those points, it will now show up there instead of being swallowed. I still need to check that Model is set before FormShow and before any modelChanged signal fires.

While I'm in this file I'll drop the local Channels alias and write ChannelLayout::Channels directly. The compressor loop will use FirstOutput..LastOutput instead of Preset::Inputs..Channels, which I should confirm covers the same range. In CopyChannel, ChannelLayout::isChannel replaces the hand-written bounds checks. Behaviour stays the same for valid models. The test fixtures in this file and in the render, block diagram, matrix, strips, test-signal and link tests all call RefreshAll with their fixture's Model pointer (main().Model, m().Model or editor().Model) and need to pass it dereferenced. Their existing expectations should keep holding, for example that BulkUpdate ends at 0 and nothing gets sent.